When the monitor's alert lamp turns red because a limit was crossed, nothing outside the window hears about it. The lamp changing back to green is just as silent. If the window is hidden or the user is in another application, an alert goes unnoticed. The desktop should be told when the lamp turns to "Alert Detected" and when it clears. The notice should carry the status byte and, where they were read, the temperatures. It should cost no extra transfers to the chip, and nothing should be reported while alert checking is off.

Today `MeasurementCycle::tick` reads `AnyLimitFlagSet` when the alert button is on. It feeds that through `m_alertHold` and paints the lamp, and the result stops there. The tick also reads the remote and local temperatures when the graph or bargraph toggle is on and hands them to `m_log`. So everything a notice needs is already gathered once per tick, and nothing passes it on.

I'll add an `alertChanged` signal that carries an `AlertChange`. I won't fire it on every tick, only when the held alert differs from a new member `m_alertShown`. I compare against my own record rather than the lamp, because a toggle's click paints the lamp green until the next tick, and that is not a change of the chip's state. When alert checking is turned off in `ApplyMonitorToggles`, I reset `m_alertShown` to false. Turning checking back on while the chip is flagged then reports the alert afresh. The status comes from `m_services.declare.ReadValue`, cast to a byte, right after `AnyLimitFlagSet`. That is probably the status register it just read, but I should confirm it.

The change is built before the temperature reads. It is emitted after `m_log.tick`, and temperatures go into it only when `temperaturesRead` is true, so a notice never costs a transfer of its own. Limits are left empty here; the main form fills them from the gauges as shown. Tests should pin down several things. There is one emit per transition. A toggle click alone emits nothing. There is no emit while checking is off. Re-enabling checking while flagged emits an alert. Temperatures are absent when neither graph nor bars is on.